The daily pay window still assembles its own controls struct field by field and overrides its own focus and reset hooks. The other period windows are moving to one declarative way of naming input and result fields. Daily should follow the same pattern, so that adding or renaming a field is a matter of table entries rather than hand-written wiring in each window.

Today DailyWindow is built from the state and parent alone. Its constructor fills a Controls struct from sharedControls plus daily-specific widgets such as silgEdit23 for age and numMAns1..3 for the UIF and SDL outputs, then calls setUpControls and load. It overrides focusFor, an empty resetInputs, printRecord keyed on PrintLanguage, and report() returning dailyReport(). Monthly, annual and the short-period windows are being moved to a new PeriodWindow contract. That contract probably needs a Key argument on the constructor, showDefaults in place of resetInputs, boundField to map an input key to its widget, runCalculation returning a Rejection, and printJob(bool afrikaans) in place of printRecord and report. The daily header has to match or it will not compile.

I keep the binding and result holders as std::optional members, which needs <optional>. They can then be emplaced after setupUi has created the widgets. showDefaults just shows a default DailyInputs, and boundField defers to the input binding, so no separate focusFor is needed. That differs from AnnualWindow, which keeps its own. The explicit constructor becomes a plain one taking Key, so whatever creates this window has to pass a key and needs a look. A test should pin down that an invalid field such as age focuses the field bound to it, and that the defaults show a blank DailyInputs.